In station mode, one COM port that cannot be opened stops the whole batch before any unit is flashed. The batch summary is also rebuilt from what the window happens to show: status texts and the session's live per-port state. The wanted behaviour is that an unopenable port counts as one failed unit. Its row should show why it failed, and the other units should go on flashing. The summary should come from the session's own per-unit result. When Exit stops a batch, the record should show how each unit actually stood, not just a bare "stopped".

Today OnStart builds a RunInputs from the ROM path and base address texts. In station mode it calls station_->BeginBatch with those two strings and a list of port/device-path pairs held as QString. It then pushes station_->BeforeUnits() into the inputs and calls session_->Start with a handler that receives a bare RunOutcome. When the batch ends, OnBatchEnded hands station_->EndBatch the outcome along with session_->State(), session_->Link() and a lambda that reads each row's status field back out of the widgets. The summary is therefore put together from UI text and live session internals at the moment the batch ends. OnExit reports its stop as RunOutcome::Stopped, with nothing about the individual units.

The port problem sits in the session's Start. Opening the ticked ports can fail, the error is shown, and Start returns PortFailed, so the station never gets a batch at all. That is right for the plain window, but wrong for a station, where nothing is supposed to stop a batch. The session side is being reworked so that Start takes a BatchRequest. It can collect port failures instead of refusing, when told that port failures end only their units, and its end handler gets a BatchResult that carries per-unit status and cause. I follow that here. Before either path starts, OnStart sets the before-units hook (the station's, or an empty one) and sets port-failures-end-units-only exactly when station_ is set. BeginBatch takes the request and std::string device paths. EndBatch takes only the result, because the session now reports it. Building the summary inside the session rather than in the dialog probably also lets the command-line path share it.

With the summary no longer fed from the widgets, the dialog has to show unopened ports itself. A unit with an empty status but a non-empty cause was never opened. Its status field gets the cause text, and its row result is shown even when summary.Flashed() is false. Rows of other units stay neutral in that case, as before.

Two conditions also move off session internals. SetStatusText used to mark a row failed by looking at failedAt in the session state. It now decides from the text itself through IsFailureText, which engine/UnitStage.h should supply, and it only does so while batchOpen_ is set. ShowMessage used to keep messages for the summary only while session_->RunActive(). It now keeps them for as long as the batch is open, so messages raised during Start, such as port or file problems, probably land in the summary instead of blocking with a modal box. I need to confirm that batchOpen_ is already set before session_->Start runs, or those early messages still escape.

On Exit, StopAndJoin now returns a BatchResult, and I pass that to OnBatchEnded. The record then shows which units had finished, failed or were cut off. The existing guard on batchOpen_ still keeps a second end from recording twice.

Tests should cover the following. A station batch with one unopenable port flashes the rest, and that row shows the cause and a failed result. In non-station mode, a port failure still shows the error and refuses Start. A unit failing mid-wait turns its row failed at once while the batch continues. Exit during a batch records the per-unit state, not an empty stopped summary.